The level editor's right side breaks down with fonts other than the classic one. In the object list, object names and the combination types' row texts are cut short. The last column header sits against the edge when the scroll bar shows. The name drop-down is squeezed beside the type selectors. Nested frames draw extra borders and margins, so the window no longer fits a laptop screen. The level count shifts the layout when it first appears. Two "..." buttons say nothing useful to screen readers. Rows and names should show whole, the window should fit, and every control should be clearly named.

Today BuildObjects sizes columns 1 to 4 of lstObj from fixed twips values (540, 1650, 750, 780) and gives the list a hard minimum of 360 by 150. The first column's width comes from the load. Those numbers were chosen for one font. With another font, a name cell or the "Puzzle Combo" / "Pickup Combo" row text beside its image no longer fits. Nothing accounts for the vertical scroll bar either, so the last header runs into the edge. The real cause is that the widths are written down, not measured.

So I want the widths to come from the style itself. ListView gets helpers that ask the style how wide an item cell or a header section must be for a given text, with an optional decoration for the image. A new SizeObjectList then works out a minimum for each column. The first column takes the wider of the two combo texts with an image. The ID column takes the wider of "00" and its header. The name column fits a placeholder of kNameCharacters characters. The fourth column fits "Piece 2", and the last fits its "Position" header. The last section stretches, and the list's minimum width becomes the sum of the visible columns plus the frame and a scroll bar extent. I could simply scale the old twips numbers up, but that breaks again with the next font.

The tricky case is that the load later sets the first column in twips. If that call overwrote my measured width, the combo rows would be cut again. So the minimum has to persist. SetColumnMinimumWidth stores it per column, and SetColumnWidthTwips takes the larger of the converted twips and the stored minimum. Hidden columns, where twips is 0 or less, stay hidden and are skipped. Because ColumnWidthTwips(0) may now read back wider than 1500, the startup test that expects exactly 1500 must relax to at least 1500.

The name drop-down cmbString currently shares the selector row with a stretch factor of 1, so it gets whatever is left. I'll give it a row of its own under the selectors, with a minimum contents length of kNameCharacters, and put a stretch at the end of the selector row instead. To win back height and width for a laptop screen, Frame1 and the level page group box only hold other frames. They should go flat with zero margins, since their children already draw borders. The object frame's column gets tight 6-pixel margins.

Label8, the level count, now sits at the end of the buttons row behind a stretch, with a fixed accessible name. I'll move it to its own line under the buttons, right-aligned, with a fixed height of one font line, so it reserves its place before it has text. The "Number of levels" wording moves to a tooltip and accessible description, so assistive tools read the count itself as the name. Command10 and Command32 get clearer tooltips, "Open the mirror dialog" and "Open the find-string palette", which also become their accessible names.

Tests should check several things. Each object list column should be at least the measured cell or header width for its sample text. lstObj's minimum width should be at least WidthForColumns. A twips width for column 0 that is smaller than its minimum should not shrink it. cmbString should report a minimum contents length of kNameCharacters. Label8's height should stay the same whether it is empty or shows a count.